At the end of a Post, the window keeps how it ended and what the posting run did in member state. Callers then read that state back through lastPostEnd() and lastRun(). That leaves stale results lying around between Posts, and it ties the unattended start-up path and the tests to whatever Post ran last. The wanted outcome is that each Post gives its own ending and run outcome straight to the caller that asked for it. The status, the messages shown and the save-report menu should behave exactly as they do now.

Right now cmdPost_Click returns void. It resets m_lastPostEnd to PostEnd::NotRun and m_lastRun to an empty sources::RunOutcome. Then, inside errors::trap, it sets m_lastPostEnd at each early exit (NoCompany, NoImportType, Declined). After dispatch it sets the value from the optional run: NothingPosted, StoppedBeforePosting, StagingFailed or Posted. The final message box reads m_lastRun.whyStopped. Callers such as the exit-status logic and the tests then query lastPostEnd() and lastRun(). So the result goes through window state, where it can outlive the Post that produced it and gets mixed up with whatever ran before.

I want the handler to build its result locally and return it. The header gets a PostResult struct holding an end, defaulting to NotRun, and a run. cmdPost_Click returns that struct. The lambda captures it by reference, the same way it captures everything else today, and assigns post.end and post.run where it used to assign the members. I return the struct after errors::trap. If the trap catches an error before dispatch, the default NotRun survives. That matches the existing comment on NotRun, "one ended by an error of its own before it dispatched", so that case needs no special handling. The message box now reads post.run.whyStopped. On the early-exit paths that is still empty, and the lambda returns before reaching the box anyway.

I considered leaving the members in place and adding a return value. I'm not doing that, because two sources of truth would invite the drift this change is meant to remove. The accessors lastPostEnd() and lastRun() go away, along with the m_lastPostEnd and m_lastRun members. This follows the same direction as cmbTableName_Click, which now returns an optional errors::Failure, and cmdRefresh_Click, which returns its problem string. Every step of start-up then hands its result forward instead of leaving it on the window.

Other things have to change too. Every caller of lastPostEnd() or lastRun() must switch to the returned value. That includes the unattended run, which computes exit status from result.run.whyStopped and probably stores the PostResult it gets back. The button connection to cmdPost_Click may need a look, since the slot now returns a value. Connections usually ignore return values, but a lambda wrapper might be needed depending on how it is wired. clearRunResults may also touch the removed members and should be checked.

The tests should use the returned PostResult. For each early exit (no company, no import type, declined) they should check the expected end and the visibility of the save-report action. For a silent run of LEDGER GROUPS they should check PostEnd::Posted with run.posted equal to 2. They should also confirm that the message boxes shown are unchanged.